The export benchmark only measures the CSV path: loading a fleet of 10,000 results files (100 hosts × 100 runs, both programs) and writing them as CSV. JSON export of the same history is never timed, so nobody can tell whether it keeps up with CSV or quietly became the slow path. I want the JSON export measured the same way, on the same fleet, as the command actually streams it. It should take at most 1.5 times as long as the CSV load, and the CSV load must still finish well under 2 s.

Today the file has one benchmark, `LoadAndExportCsv`. It builds the fleet once, calls `report::load_runs` on its root, and exports CSV. It reports bytes and items processed and a `files` counter. It calls `SkipWithError` if loading failed or the run count is not `hosts * runs_per_host`. The JSON export is being moved off a whole-document library onto a string writer with a begin, per-run and end step. That change only pays off if the fleet-sized case is timed next to CSV.

I'll add `LoadAndExportJson` as a sibling with the same setup, counters, failure check, `MinTime(3)` and real time, so the two are directly comparable. Calling the one-shot `export_json` on all runs would measure one huge string. Instead I'll drive it the way the command streams. I call `export_json_begin`, then `export_json_run` for each run, passing `i == 0` so only the first run omits its separator. Last comes `export_json_end`, told whether any runs were written. After each run I add the buffer's size to a total, pass its data to `DoNotOptimize`, and clear it. That keeps memory flat and times the writer rather than string growth. A `json_bytes` counter records the total output, so a run that wrongly emits nothing shows up.

The 1.5× limit is not enforced in code. It is a stated expectation, read by comparing the two results, so the header comment has to say it. Whether the streamed output matches what the one-shot export produces is probably for the unit tests to pin down, not this benchmark.